The report code mixes brace styles: function and constructor bodies put the opening brace on its own line, while everything else keeps it on the same line. A few comment columns and long lines are also uneven. The sources should follow one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In this file, toReportValue, the JetRecordSource constructor, JetRecordSource::next and openStoredQuery all open their bodies on a new line (Allman style). The control blocks inside them, the switch and the try, already use attached braces. The same split shows up across the report sources and tests: memory record source, value arithmetic, the test helpers and TEST bodies. So the fix is to attach function braces everywhere, collapse empty constructor bodies such as MemoryRecordSource's to {}, and tidy the neighbouring formatting the same way. That means single-space trailing comments, re-aligned comment columns in the Value header, wrapping the over-long currency() one-liner, and one string per line in the long expected array in the year-report test.

Doing this with the project's formatter is better than hand edits, because hand edits would drift again. Nothing semantic may move. Initializer lists, the backslash replacement in openStoredQuery and the exception handling must stay exactly as they are. The existing JetRecordSource tests should pass unchanged, which is enough to show nothing changed.